Every time the manual sale register asks the server for the branch's tax list, the server runs the full tax query again and rebuilds the whole packet. This happens even when nothing in products, taxes or tax rates has changed since the last request. The list is large and is requested often, so the database pays for the same answer over and over. The server should reuse the previous answer until those tables actually change. It must notice every change, whichever program or user makes it.

Today the migration list stops at version 2, and getAliqSistema closes adqAliqSistema, sets P_CDFILIAL and reopens it on every call. Nothing in the store tells the server whether PRODUTO, IMPOSTO or ALIQIMPFIS changed since the last read, so it has no basis for reusing the last packet. Caching on a timer would serve stale rates. Watching only the server's own writes would miss changes made by other tools or by direct SQL. So the store itself has to keep count.

I plan a schema version 3 that adds a TABVERSAO table, with NMTABELA as the key and NRVERSAO as a large integer. It gets one row per versioned table, seeded at 1 with an INSERT … WHERE NOT EXISTS so that rerunning the step is harmless. Triggers bump the counter in the same transaction as the change. On Postgres I use one plpgsql function that takes the table name from TG_ARGV[0]. It fires as a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, so a bulk load bumps the counter once per statement instead of once per row, and a TRUNCATE is caught too. I drop each trigger before creating it because CREATE TRIGGER there has no IF NOT EXISTS. SQLite only has row triggers, so each table gets three of them, for insert, update and delete, created with IF NOT EXISTS. Because a trigger exists, an unqualified DELETE runs row by row and still fires. The table list lives in a public versionedTables() so the migration and any other user share one definition.

On the server, the remote data module gains adqVersaoAliq, which reads the three counters ordered by NMTABELA. aliqSistemaPacket returns the cached packet only when it reads all three counters, they equal the stored ones, and the branch matches. Otherwise it runs the query and caches the result. An older store without the table, a lost connection or a non-numeric value gives an empty list, and then the query simply runs and nothing is cached. forgetAliqSistema runs after every connect, because another database could happen to have equal counters.

Tests should pin a few cases: the migration applies twice without error on both engines; each insert, update, delete, and on Postgres each truncate, raises the right counter; a changed counter or a different branch forces a fresh read; and a store without TABVERSAO still returns correct data.